The helper that launches the tyx binary for tests rebuilds the whole environment by hand just to control TZ, walking environ with pointer arithmetic behind a lint suppression. That is a lot of machinery for one variable. I want the child to run under the requested time zone, with the rest of the environment inherited, in much less code. This is part of a wider trimming of test code that overlaps.

Right now run_tyx copies every environ entry that does not start with "TZ=" into a vector of strings. If zone is non-null it appends "TZ=" plus the zone, turns the result into a char* array through c_strings, and passes that as envp to posix_spawn. The std::string_view include exists only for that prefix check. The simpler approach is to set TZ in the test process itself with setenv and overwrite set to 1, then hand environ straight to posix_spawn. Overwriting replaces any inherited TZ, so the child still sees a single TZ value equal to zone. This mutates the parent's environment, which would matter if anything else in the test process read TZ. As far as I can tell nothing does, and I will leave a comment saying so. If setenv fails, I throw std::system_error with errno, as the other syscall failures here already do.

One edge case needs care. The old code treated a null zone as "no TZ at all". setenv cannot take a null value, so I need to check every caller of run_tyx to confirm it always passes a real zone. If any caller relies on a missing TZ, I have to keep that behaviour explicitly. A test should confirm that the spawned binary's output follows the zone it was given, across consecutive calls with different zones.